The screenshot of a wide comparison scrolls sideways to an arbitrary halfway point and selects a cell in column 10, so the image may show no changes at all. It should land on a column that changed, with its new values highlighted beside the old and the status, lines and id columns still in place.

Right now `shoot` sets the horizontal scroll bar to half its maximum, then makes model index (2, 10) current. Half the maximum depends on the window width and the column widths, not on where the test table actually differs. Making a cell current can also scroll the view on its own, so the two steps may not even agree. The result is a picture that does not reliably show what the window is for.

I'll pick one cell in a column the wide table changes, column 41 of the file, which is model column 3 + 41, assuming the model puts three columns (status, lines, id) before the file's own. I'll make it current and call `scrollTo` with `PositionAtCenter`, so the view scrolls to a place I choose and not to a fraction of the bar. Focus still goes to the view first. This needs `kColumns` to be larger than 41, and column 41 has to really differ in `wideTable`; I should check both. The later rewrite of file 2 on disk stays as it is.